The info panel's static layout tables use the struct names FieldSpec and GroupSpec. The "Spec" suffix is vague, and it probably reads as a specification or a format description rather than what the tables actually hold: dialog-unit positions and sizes for captioned frames and their label/value fields. The types should be named so that a reader sees at once that they describe layout. Behaviour must not change.

The anonymous namespace defines a per-field struct and a per-group struct. The field struct holds label, id, x, y, width and hidden. The group struct holds caption, x, y, width, height and an initializer_list of fields. The kGroups array is built from these. InfoPanel's constructor walks kGroups twice. The first pass creates a CaptionFrame for each group. The second pass creates a QLabel and a value rect for each field, using u.rect with kLabelX and kFieldHeight. The problem is only the names: "Spec" says nothing about geometry. I am choosing FieldLayout and GroupLayout because each field entry is placement data plus a label, an id and a visibility flag.

This is a rename of types local to the anonymous namespace. It touches only the struct definitions, the initializer_list element type, the kGroups declaration and the three range-for loop variable types in InfoPanel::InfoPanel. The member names, the aggregate initializers and their order stay as they are, so the table data and the created widgets are identical. I am not renaming kGroups or the members, to keep the change small. The structs live in an anonymous namespace, so other files should not depend on them, though a quick search for the old names is still worth doing. No new test is needed; a build that succeeds and an existing layout test, if there is one, cover it.